The same "break the line at a point with no projected place" logic is written out three times: shore drawing, line drawing and the GPS route. The copies can drift apart, and the shore copy is convoluted. One shared behaviour is wanted, so every projected line breaks at the antipode in the same way.

Today, addLines, addShores and GPSView::drawRoute each keep their own `open` flag over a QPainterPath. When the projected point is empty they clear it. When it is open they lineTo, and otherwise they moveTo and set it. The route version lives in a lambda. The shore version also restarts the line when onTileEdge holds between the previous and current point. It does so through a compound branch that moves to the point if it exists and then continues. That is the same outcome as clearing the flag and letting the normal add do the moveTo, but it is harder to read.

I'll put a small class beside getRectForPoint in the projection header. It holds a reference to the caller's path and the open flag, with add() for an optional point and breakLine() for a forced restart. The header then needs QPainterPath included. A class fits better than a free function because the flag has to live across calls. Shores become breakLine() on a tile edge followed by add(). Tests should pin down three things. A lone empty point splits a path into two subpaths. Consecutive empty points add nothing. A tile-edge break still starts a new subpath at the next point.